The simulator's serial bridge carries bytes at a fixed 9600 baud, with a wire buffer sized in bytes for that rate alone. The firmware update switches the port to the boot loader's 115200 baud, so it cannot run against the simulated module on a pseudo-terminal with realistic timing. The bridge should follow whatever baud rate the program on the port sets, and keep the same bounded latency in time at any rate. Its waits also need to be finer than a millisecond, so that the boot loader's fast exchange keeps its wire timing.

Today the bridge reads from the pty master in `Step(int waitMs)` through `poll`, so its resolution is whole milliseconds. Before writing to the driver it checks how much is already on the wire, and it caps that at a constant `kWireBuffer`. The old test comment puts that at 256 bytes, about 267 ms at 9600 baud. Anything beyond that is dropped, which keeps a flood from delaying the next answer. The number only makes sense at 9600. At 115200 the same 256 bytes last about 22 ms, so the bridge would throttle a firmware update to a trickle of pages.

I want the bound stated as wire time, not as bytes. `SetBaud` computes the buffer as the bytes carried in a fixed number of milliseconds at ten bits per byte, with a floor `kMinWireBuffer`. `Step` then compares against that member instead of the constant. At 9600 this gives 288 bytes, a little over the old 256. At 115200 it gives 3456 bytes, the same 300 ms. I do the arithmetic in 64 bits so a large baud value cannot overflow before the division. Keeping a constant and simply enlarging it would either lose the flood bound at 9600 or still starve the fast rate.

The wait has to drop below a millisecond. At 115200 a byte takes under 100 µs, and a loop that sleeps a full millisecond per pass would distort the boot loader's pacing. So `Step` takes `std::chrono::microseconds` and uses `ppoll` with a timespec. The seconds and nanoseconds are split out of the count, and a zero wait still means a non-blocking pass. The nuvsim main loop needs a matching change. It should read the slave's baud, push it to the driver and the bridge, and step at 200 µs while the boot loader is active and at 1000 µs otherwise. A pty has no DTR line, so I let the switch to the boot loader's rate stand in for the reset pulse. It is skipped when there is no earlier rate or the boot loader is already prompting, because the update reopens the port and the rate falls back.

Other callers of `Step(int)` probably exist and need a look, since the signature changes.

In the bridge tests every `Step(0)` becomes a zero-microsecond step, and the checks read the buffer through an accessor instead of the constant. The flood test now runs 320 ms of ticks, so that the larger 300 ms buffer drains fully before the next request. It should pin the buffer at 288 at 9600 and 3456 after `SetBaud(115200)`. The never-ending-flood test should still bound the wire and the module's buffer.